The DIB class can draw onto device contexts and images, but it has no way to resize one image into another, to paint a region black or white, or to crop. The command-line tool needs all three for its planned stretch, fill and crop options. Callers should be able to do these in memory, and the destination should keep its size, format and colour table.

The class already offers StretchToDC and RenderInto for drawing onto contexts and images. What it lacks is a stretch from one DIB into another that leaves the destination's size, format and colour table as they are, plus fill and crop operations. For the stretch I plan to go through two DIB sections and let StretchBlt do the nearest-pixel scaling and the colour conversion. Writing my own scaler would mean handling every depth and every table mapping by hand, which GDI already does. The expected output follows StretchBlt: a mirrored, wider and shorter stretch into 24 bits takes the nearest source pixel, and at 1 bit the rows that fall together are ANDed. Stretching an image onto itself at the same size must change nothing. If either image is empty, or a section cannot be made, nothing should happen. Parts of a rectangle outside its image are clipped.

Fill takes only BLACKNESS and WHITENESS and uses the palette entry nearest to that colour. Other operations such as SRCCOPY or PATCOPY do nothing. FillRect just forwards the rectangle to Fill. Crop keeps the format and table, and whatever lies outside the picture comes out white. A full-size crop, an empty rectangle, or an image with no picture changes nothing. The tests should pin down the nearest colour for a table with no pure black or white, and check that these no-op cases leave every pixel as it was. A benchmark of stretching 2000×2000 to 3000×3000 helps keep an eye on speed.